The console tests fill fields by setting their text directly and emitting editingFinished. That skips what a user actually goes through: per-keystroke validation, backspacing, and focus moving away from a field. The upcoming rules for the numeric fields and the key field act on exactly those steps. Tests need to type into fields, erase them and leave them the way a real user does, so those rules can be checked.

The ConsoleTest fixture only has a helper that calls setText on a QLineEdit and emits editingFinished. setText does not go through a validator's per-keystroke check, so the new numeric validators (which refuse a keystroke past the upper limit) are never exercised. Focus-out behaviour cannot be tested either, because the console window is never made active. Without that, setFocus on another field never produces the focus change that the key field reacts to. So I add three things to the fixture. One sends a KeyPress event per character, with the character as its text. One selects all the text in a field and sends a Backspace. The last shows the console, sets it as the active window and processes events.

I send one event per character because a validator judges each keystroke on its own, and pasted text would hide refusals partway through. Cancella uses a real Backspace rather than clear() so that the edit path matches a user's. The key test should pin down several things. An empty key is stored. Four characters stay unstored, and leaving the field keeps the focus there with "Lunghezza errata!" showing, both times it is tried. Sixteen characters are stored and the field can be left. Fifteen characters are again refused.